In the X-ray workstation edit dialog, the control members still carry the form designer's opaque names: GroupBox1, wwDBEdit1 to wwDBEdit5, BitBtn1 to BitBtn4. Only trailing comments say which edit holds which field and which button does what, so the code is hard to read and easy to get wrong. Each control should get a name that says what it is. The designer names should still identify each widget by object name, so lookups by those names keep working.

Today the header declares the group box, five line edits and four push buttons under their designer names. A comment next to each maps it to a column (XRAYSTATION, XRAYSTATIONID, COMPUTERNAME, STATIONID, IPADRESS) or a caption. The constructor, createControls and probably the load and save code all use those names, so a reader must keep checking the comments. I am renaming each member after its caption or role: PropertiesGroup, StationNameEdit, UniqueNameEdit, ComputerNameEdit, WorkstationNameEdit, IpAddressEdit, OkButton, CancelButton, RemoveLocksButton and GetComputerNameButton. IpAddressEdit fixes the spelling in the member name only. The field constant kIpAdress and the column stay as they are. STATIONID and XRAYSTATION are easy to confuse, so I name them after the captions the user sees, "Workstation name" and "Xraystation name". The data-providers dialog gets the same treatment, so both forms follow one convention.

I am not simply dropping the old names. Anything that finds these widgets by name should keep working, so each widget gets its designer name as its object name. A shared helper in tools sets this in one place instead of scattered setObjectName calls. The BitBtnNClick slots keep their names for now, and the connects just point the new buttons at them. Every other place that uses the old members still needs checking so that nothing misses the rename. A test should check that each widget's objectName equals its designer name and that findChild finds it. It should also check that clicking each renamed button calls the handler it called before.